The fade-in tests for the SDL backend and the default screen are flaky on slow or busy machines. They assert that the last shot in the dense early series is already at full brightness, but a loaded machine may still be mid-fade at that point. Make the tests check the settled title screen reliably without depending on how quickly the fade finishes.

Right now `FadesInShowsTheTitleAndQuits` takes shots from 0 up to `kBackendLastShotMs` and sends ESCAPE 100 ms after the last one. It then requires `levels.back()` to be 100 and counts the title rule pixels on `shots.back().image`. That dense series is there to catch the fade under way. The same time window also has to prove the fade has finished, and on a loaded machine it may not have, so the final assertion fails even though nothing is wrong. The screen test has the same pattern, with a fixed 2400 ms series and ESCAPE at 2500.

I don't want to stretch the dense series or make the fade faster, because that weakens the check that some shot falls strictly between 0 and 100. Instead I'll take one extra shot at a shared, generous time, `kSettledShotMs`, set to 5000 in the screen helpers. ESCAPE follows it by 100 ms. I'll read that shot with `ReadIndexedPng`, check that `FadeLevel` against `ProgramPalette(0)` gives 100, and count the rule on it. The sorted-levels check and the mid-fade check still run on the dense series. The test should pin down that the settled shot is at full level and shows the 637-pixel rule.